The test-support header's comments are wordy. The file header runs over two lines, and the notes on the input-error and open-error messages repeat detail that the parameter names already give. The comments should be trimmed to short one-line statements that say the same thing, so the header reads quickly and does not repeat itself.

Today the top comment spends two lines saying that runs happen in process, with a fresh Model pointed at the directory, or as the built executable for exit statuses and console text. The comment on inputErrorMessage lists where, record, item, found and expected, but those are already its parameter names. The openErrorMessage comment is already one line but wordy. I want each of them on a single line that keeps the facts a reader needs. The file header should say scratch run directories and whole runs, either in process or as the built executable. The input-error note keeps exit status 2 and that the text follows the reader's layout. The open-error note keeps what `input` selects, DATA.txt not opened versus PRINT.txt not created.

Only comments change. The declarations, the namespace zqtest and the includes stay exactly as they are, so no test behaviour moves and no new test is needed. Other test files are getting the same trimming of redundant comments, so this one stays consistent with them. The one thing to check is that the compressed wording still reads correctly, especially the mapping of `input`.